Rows whose key lists differ in a single byte must never be taken as sharing one layout. Nothing checks this across key lengths and byte positions today. That matters because the per-row key comparison is about to be rewritten for speed, and a wrong match would silently merge columns.

Today `same_keys` compares each member name of a row with the row before it using plain string_view equality. Every row compares all of its keys, so I am replacing that with a hand-rolled comparison. It has separate paths by length: byte by byte below 4, two overlapping 4-byte loads up to 7, two overlapping 8-byte loads from 8 to 16, a word loop plus a final overlapping word up to 32, and memcmp above that. Each boundary is a place where an off-by-one could skip a byte. For example, the overlapping tail load must reach the last byte, and the loop bound `i + 8 < n` must not leave a gap.

So I want a test that goes through the whole table path rather than testing the helper alone. It sweeps key lengths 1 to 40, which crosses every branch including the memcmp one. It puts a single differing byte at the first, middle and last position. The rows alternate a, b, a alongside a shared key z, so each row is compared with a neighbour whose list has the same size but a different name. The expected schema must show z as int, and `a` and `b` as separate nullable int columns, with the length and position in the failure message.